Measuring a character's width and later painting it take two separate trips to the font thread: one to measure the advance, and another when the glyph mask is first needed. Text rendering stalls twice per new character. A character being measured will almost always be drawn, so its first use should cost a single round trip.

Today `CharWidth` looks up the cached width in `widths_` by `Index(ch)`. On a miss (a negative value) it builds a `QChar` from `Glyph(index, ch)` and calls `fonts_->Run` only to get `metrics_->horizontalAdvance`. The mask is rendered later, presumably through `glyphs()`, in its own blocking trip. I think that second hop is the cost to remove. The simplest fix is to render the mask inside the same `Run` lambda while we are already on the font thread, by calling `glyphs().Mask(index, glyph)`. Prefetching whole ranges up front is the other option, but it would render glyphs that are never used.

To pass the glyph into the lambda and give `Mask` the right type, I keep it as a `char16_t` and wrap it in `QChar` only for `horizontalAdvance`. This relies on `Mask` being callable on the font thread and not itself calling back into `fonts_->Run`, which could probably deadlock, so that needs checking. Characters measured but never painted now cost a mask; that trade is acceptable. A test should check that a fresh character costs one `Run` for measuring plus painting, and that widths are unchanged.